The About dialog cannot be translated. Its "Support" and "Sales" mail-link captions and its "&OK" button text are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the UI, so that a localized About box is fully in the user's language.

In the TfmAboutBase constructor, the Support and Sales labels are built by passing a QStringLiteral caption to MailLink along with the address from TAboutTexts. The OK button from the QDialogButtonBox then has its text replaced with QStringLiteral("&OK"). None of these strings pass through tr(), so lupdate never extracts them and no translator can supply them. Other dialogs such as TfmCreditAction and TfmBackups get the same treatment, which keeps the whole UI consistent.

The fix is to wrap each caption in tr() in the TfmAboutBase context. I leave object names like "lbSupport" and "btOk" as literals, because they are identifiers and not user text. The mail addresses stay as supplied in texts. "&OK" keeps its accelerator marker, and translators may move it, for example "(&O)" in CJK locales. MailLink probably builds markup around the caption, so a translated caption with non-ASCII characters should still render correctly, but that needs a look. A test could install a translator and check that lbSupport, lbSales and btOk show the translated text. With no translator installed, they should show the same English as before.